When `tvk use` probes the credential endpoint and gets an unhealthy answer, it always assumes the session expired and starts a login. If the port is held by something other than this directory's daemon, such as another configuration directory's daemon or an unrelated program, a login cannot fix that. The user gets a pointless sign-in. Instead, the command should stop with a clear error that says who holds the port and how to give this configuration its own port.

Today `run_use` calls `core::probe_credential_endpoint`. On `ProbeResult::Unhealthy` it prints "Session expired. Launching login..." and calls `login(provider_id)` without asking why the endpoint refused. If this directory's daemon is not running but the credential port is still in use, the answer came from someone else. A login and a daemon restart only loop. So before that branch I check `!core::is_daemon_running(daemon) && core::credential_port_in_use(daemon)` and throw. I put the check there and not at the top of run_use because a healthy probe should keep working whoever answers.

The message should name the owner where it can. I add `core::other_daemon_directories`, which lists the directories our daemons of this user serve other than this one. To support it, `serves_directory` is split into `served_directory` and `same_directory`. With exactly one such directory I name it. With several I say "another configuration directory". With none I say "another program". The message ends with the fix, `tvk config set providers.<id>.port <port>`. The test holds a loopback port and answers the curl probe with 401. Because the owner depends on the machine, it pins only the start and end of the message. It also checks that no login and no daemon start happened and that curl was called once. For that, the test world needs a settable `credential_port`.